Recounting the songs of every event in the formula editor runs all the counts one after another on the editor's single connection. On a large formula this is slow. The counts should run several at a time, and the user should still be able to cancel partway through.

Right now TEdicionFormula::RecalcularEventos builds the list of queries and passes it to ContarCancionesDeEventos on m_coneccion. That function reports progress through the avance callback, which moves the progress level, calls m_ctx.Atender and returns false once the context is cancelled. Every statement shares the one connection, so the total time is roughly the sum of all the counts. A parallel variant, ContarCancionesDeEventosEnHilos, opens its own connections to the same server, database and account, runs one statement per category with a condition, and reports avance in statement order. It also takes a seguir callback. The callback matters because the UI thread mostly just waits. Polling seguir keeps the UI responsive and allows cancellation. That cancellation stops the running statements on the server and returns those entries as not counted.

I will call the new function here with the same progress lambda plus a seguir lambda that also does Atender and returns !Cancelado. The existing catch block still applies because a failing statement raises its error. Tests should check that each count equals what ContarCancionesDeEvento gives alone, and the benchmark should also time the single-connection path for comparison.